The palette library is read in a single blocking pass at startup, so the form waits until every palette file has been read. Palettes should instead appear in the chooser file by file, each at its final place. A palette picked during loading should show immediately and stay chosen.

The palette list today can only add entries in sorted position with Add, put them last with Append, reposition them with Move, or drop them with Delete, which frees the palette, or with Clear. During an incremental load the library probably reads a file's header first and only later its colours. It may also need to pull an entry out and put it back somewhere else, for example when a twin name or a re-read changes where it belongs. Delete would destroy the palette object. That palette may be the one the form is showing, and the test checks that the shown palette's address does not change while loading continues.

So I am adding Take, which moves the unique_ptr out before erasing the entry and hands it back. I am also adding Insert at an explicit index, clamped to 0 through Count(), which substitutes an empty palette when given null, just as the other adders probably do. These let the library reproduce the exact final order that a whole load gives. A test should confirm that the chooser matches the list after every tick and that the shown palette survives to the end.